Report and message lines that carry numbers go through several separate little routines that put the values into the translated text, and they do not agree. One only knows %1. Another replaces each mark's first occurrence in turn, so a value that itself contains a later mark can be filled a second time. A third lives in one file of the report code. A translator who reorders the numbers in a sentence, or repeats one, gets different results depending on which screen or report it is. I want one behaviour for every translated line with numbers, and a test that guarantees reordering works.

Right now the report file defines its own `line` helper. It walks the translated text once, and whenever it meets a % followed by a digit from 1 up to the number of values, it puts in that value. Everything else is copied through. `periodBlock` and `reportLegend` call it for the period header, the Q3 and Qn1/Qn2 angles, the v1n/v1k/v1 frequencies, and the QV1, QV2, T00 and v0 legend lines. The relativity header declares `fillIn` for the same job, and the `Lines` collector there uses it.

The other helpers differ. `unreceivedPeriodLine` finds only the first "%1" and replaces it. The RunPace `filled` loops over the arguments, does a find for "%n", and replaces that one occurrence in the text as it already stands. That has two problems. A mark used twice is filled only once. A value that happens to contain "%2" gets rewritten when the next argument comes round. The outcome a translator sees therefore depends on which helper formats the line. A translator cannot tell which one that is.

I'll have one shared function, `fillPlaceholders(text, values)`, and make every one of these places call it. It belongs next to `trText` in the translation header. Every caller already has that header, and the relativity header includes "app/translate.h", so it can drop its own `fillIn` declaration and the `<initializer_list>` include. I still need to check that the shared header pulls in `<initializer_list>` itself. I could have promoted the report file's `line` under its old name. But "line" is too generic for a shared header, and it clashes with local variables named `line` (the `Lines` functor's parameter, for one). `fillIn` is the right shape. The new name is clearer about what it does, and every caller changes anyway. The semantics follow the single-pass rule `line` uses. Values are never scanned again, so substituted text cannot be reinterpreted, and each mark refers to its position in the list no matter where it sits in the sentence.

Edge cases to keep. A % at the end of the text, or followed by a non-digit, stays a literal %, which matters for lines like "5 %". A mark whose number is higher than the count of values, such as %3 when only one value is given, is left as typed rather than dropped or crashing. With a single-digit rule, nine values is the limit. That is enough for every line here, and %10 would read as %1 followed by "0". That's acceptable given the old `fillIn` comment already stated %1 … %9. %0 is not a mark either.

The rest is mechanical. In this file I delete `line` and switch all its call sites, keeping the trText contexts and texts exactly as they are so existing translations still match. `unreceivedPeriodLine` becomes a single call. `filled` keeps its signature and passes its pattern and args through. `Lines::operator()` calls the new function. The definition of `fillIn` in the relativity source should go away with its declaration. I'll need to search for any other caller that still uses it.

The test belongs with the Language tests. It should pin three things. A plain in-order fill gives "Tk1(10)= 50,2". A reordered template, "%2 at period %1", puts values in by number, not by position. A mark with no value, together with a lone %, comes out unchanged, as in "%1 of %3, 5 %" with one value giving "2 of %3, 5 %". Those cover exactly the behaviours where the old helpers disagreed.